When a packer run is killed outright (kill -9, a crash, a power cut), the temporary "<output>.partial-<pid>" file it was writing stays beside the output for good. Every such run adds another, and nothing ever clears them. Before a build, the packer should quietly remove leftover partial files for the same output whose process is no longer running. It must leave alone the partial file of a packer that is still running, and partial files that belong to other outputs. A normal quiet build should still print nothing and succeed.

Today the packer writes to "<output>.partial-<pid>" and renames it into place when done. On Ctrl+C or SIGTERM it removes the partial file first, and the existing interrupt test pins that down. A hard kill gives it no chance to do that, so the file stays behind. No later run looks at what sits beside --output, so these files only pile up. The fix belongs where the packer prepares the output before building, and I still need to look at that code to place it.

I can't simply delete every matching ".partial-*". A second packer writing the same output at the same moment would lose its file. Going by file age would depend on clocks and on how long builds take. The pid is already in the name, so I ask the system whether that process still runs, through a new platform call next to process_id. On POSIX it is kill with signal 0, where EPERM counts as running. Pid 0 and ids above the pid_t maximum return false, so kill never targets a process group. On Windows a process that has ended but still has an open handle must count as ended. If a pid has been reused, the file is kept, which errs on the side of caution. Files for other outputs and names whose suffix is not a pid are left alone.

The test takes a table of cases so that warning cases can be added later. It seeds a dead pid, 4194305, which is above the 2^22 maximum Linux gives out. It also seeds the test's own pid as the live one, plus a dead partial of "other.exe". With -q it expects exit 0, empty stderr, only the dead "out.exe" partial gone, and everything cleaned up between cases.